The automatic source-address probe always contacts a fixed outside web server, and the senders whose Message-IDs get replaced can only be set in code. Both should be settings (SourceProbeHost, MessageIdSenders). With no probe host set, nothing outside should be contacted and the system should choose the address.

Today `ProbeSourceAddress` tries each entry of `LocalAddresses` against a host built into the class on `SourceProbePort`. It skips the current address and the literal "Default" and "Automatic", and logs message 233 when another address works. `MessageIdSenders` is a vector that the settings cannot reach. I am moving both into the Advanced settings rows as strings, with the probe host empty by default. `MessageIdSenders` becomes one text whose addresses are separated by ";", "," or blanks, so the intake needs a small splitter. I am also lifting the loop into a member that takes the current address, host, port and timeout, so delivery can reuse it. It should use `ReadSourceChoice` rather than literal comparisons, so "automatic" in any case counts.

When neither a proxy nor a probe host is set, `RetrievalBindAddress` should return "" for Automatic. In that case the probe still marks itself as done. A test should check that with "automatic" and no probe host, a failed connection logs no address change, leaves `AutoExternalAddress` alone and sets `m_bAutoAddressProbed`. The Message-ID test should use a list with two senders.